Today a list generation writes into the study design (the checked arm count, centre count) and switches pages on the message sink as its checks run. The wanted outcome: generation reads the design without changing it, and the caller decides what to keep and which pages to bring forward. That is needed so a model of the pages can own those effects and stay consistent.

At present ListGenerator holds a mutable StudyDesign& and, inside its checks, stores the accepted arm count and centre count in design_.checked. It also calls sink_.ActivatePage when the arm or patient check fails, when a notice is shown, and when a misfit question is answered Yes. So the generation has side effects on the design and the view, and a pages model that owns the design cannot control them. I want to take the design by const reference and report both effects in GenerationResult instead. That means a CheckedNumbers field, copied from design.checked at the start and updated by the checks that accept a number, and an ordered vector of Page switches for the caller to make active.

A check that stops the generation has still updated some numbers, so the result must carry them even on failure. To make sure every return path fills them, Generate wraps a private Draw. The header needs Page.h and StudyDesign.h. Tests should pin down that the design is left unchanged, that the switches come out in order (for example the design page after a bad arm count), and that the checked numbers are filled when a check fails.